The fuzz harness's memory check on decoded documents assumes every value costs at least two bytes of input. A list or dictionary left open at the end of the input costs only one, so valid truncated inputs can trip the check. The bound should allow for that while staying tight otherwise.

Today CheckDecode decodes the whole input into a TBDocument. It checks that Count() is no more than the input size and that MemoryBytes() is at most 7 * data.size() + 16. That bound rests on each value taking about two bytes of input. The assumption fails for a list or dictionary opened but never closed before the input ends: it becomes a value after consuming a single byte. An input such as a run of "l" characters probably builds one value per byte, so memory grows faster than the bound allows once the run is long enough. The decoder stops below kMaxDepth levels of nesting, so at most kMaxDepth such one-byte containers can exist.

I could make the per-value estimate loose everywhere, for example 8 * data.size(). That would hide real overuse in ordinary inputs. Instead I keep the 7-per-byte slope and make the constant term scale with depth, 16 * (kMaxDepth + 1). The cost is bounded by nesting, not by input length. I also reword the comment here and the header comment that states the two-byte rule, so both name the exception. A useful test case is a deep run of unclosed list and dictionary openers, up to and past kMaxDepth, and it should pass the new bound.